The stage ownership bookkeeping file is read whole, with no size limit, and parsed with no limits on nesting or value count. A huge or very deeply nested file in its place could exhaust memory or stack at load. It should get the same read and JSON limits as the other stage files, and fail cleanly with a clear reason.

Today `StageOwnership::load` calls `readWholeFile(m_path)` with no cap. It then parses with nlohmann's non-throwing `Json::parse(..., nullptr, false)` and turns any discarded or non-object result into "not a JSON object". I want the bookkeeping file to go through the shared parser in core/json/json_parse.h. I also want `readWholeFile` to take a size cap meant for bookkeeping files. That way this file follows the same rules as stage files and the deletion queue, instead of having its own unlimited path. The `readWholeFile` overload with a cap probably needs a look to confirm it refuses links and other non-regular files.

The shared `json::parse` throws `ParseError`, and I want to keep two cases apart. When the text is just not JSON, `record` stays null and the existing "not a JSON object" check still reports it. When the depth or value-count limit is hit (`tooDeep`, `tooManyValues`), I rethrow a `StorageError` carrying the parser's own message, so the log says which limit was reached. I also replace `record.value("version", Json())` with an explicit `find`, so that a missing key and a wrong value both read plainly as "not version 1". Tests should cover:
- a file over the cap
- JSON nested past the depth limit
- JSON with too many values
- plain non-JSON text
- a JSON array
- a missing "version"
- "version": 2

Each should throw `StorageError`, while a valid version-1 file still loads its "servers" and "unsynced" maps.